A scheduler run started from Python's main thread releases the interpreter lock for its whole length. When every node runs on an executor, that thread runs no Python at all until the run ends. The program's signal handlers (Ctrl+C's KeyboardInterrupt, or a handler the user installed for another signal) then don't fire until the run is over, so a run can't be interrupted from the keyboard. When a handler does raise, the run should end promptly, its nodes should still shut down, and the handler's exception should come out of the run call, as it would from any other Python call.

Today run_core takes the core scheduler out of its slot and lowers the switch interval for real-time nodes. It then calls PyEval_SaveThread and runs the op on the calling thread until the run finishes. The interpreter only runs pending signal handlers on the main thread while it holds the lock. So with every node on an executor, nothing ever hands the lock back during the run. The only Python that runs on this thread is node callbacks, if there are any. The lower-level run loop has just gained a check between waits in its run state. pace_until makes it between sleep slices and trims a slice so the check runs when due. A cycle that overran its period makes it too. A stop cause the check returns ends the run the normal way, so nodes still shut down and the stop reason names it.

I will use that hook instead of adding a separate polling thread or changing the op. When handles_signals() says this thread receives signals, I set a wait check at kSignalSlice intervals. The check calls take_signal_handler_error(saved), which briefly retakes the lock, runs pending handlers, updates `saved` and pulls any raised exception out of the thread state. I use it rather than run_signal_handlers because that one leaves the exception set, and node callbacks that later run on this thread must start clean. The first exception is kept in `raised`. Later checks return nothing once something is held, so a second handler's exception can't overwrite or leak the first. The returned stop cause names the exception type as "... raised in a signal handler". After the op returns I clear the check with set_wait_check({}, {}), so the lambda's captured references to locals do not outlive this frame.

On the way out, order matters. The scheduler goes back into the slot first. If that fails, its error wins and I must Py_XDECREF `raised` so the reference does not leak. Otherwise a held exception is restored with restore_raised and beats any TavikError failure, because the handler's exception is what the user expects to see, and that failure is likely a consequence of the stop anyway. The header comment should describe this behaviour. The signal_slices header and its comment widen to cover any handler's exception, not only KeyboardInterrupt.

Tests should cover both layers. At the core level, with simulated time, the check runs at the given interval while the loop sleeps and also after an overrunning tick. A returned cause ends the run, nodes shut down once, and last_stop_reason holds the cause. On the Python side a test should probably check that a handler raising during a run with all nodes on executors ends the run, and that the same exception type is raised from the run call. Off the main thread, no check should be set.